A few lines in the label-overlap and legend-overlap checks, and some plot painter and gauge test code, don't follow the project's clang-format style. Some run past the column limit and others are wrapped where they fit on one line. A format check or a reformat on save then touches unrelated code. Bring these lines into line with the formatter without changing behaviour.

The checker builds a fault list. It flags labels whose boxes, each grown by half a pixel on every side with adjusted(-0.5, -0.5, 0.5, 0.5), intersect. It also flags legend entries whose boxes intersect, adding a message about "legend entries \"%1\" and \"%2\" overlap". The label condition and the legend message are written on single long lines that run past the column limit the formatter enforces. In the painter, other expressions are split in ways the formatter would join or re-split, and in the gauge test one runs past the limit. The fix is simply what clang-format produces: it breaks the intersects chain at the member accesses and moves the .arg call onto its own continuation line.

I'm not rewriting the logic, for example by pulling the grown boxes into named locals. That would be a semantic refactor mixed into a formatting pass and harder to review. Nothing about the checks changes: the same half-pixel margin, the same message text, the same pair loops. No new test is needed. The existing overlap tests should pass unchanged, and the format check should come back clean over these files.